The program can't yet turn an archive of another format (zip, tar, 7z, rar and so on) into a .tvk archive. Users want a convert command for this. When an entry can't be carried over, the message should say why in the program's own Chinese wording. Converting a file that is already .tvk should be refused with a clear message, and so should a cancelled conversion.

Right now BuiltInMessageText has text for NotConvertible ("文件 %1% 不能转换到 Tvk 压缩包中（%2%），已跳过。") and for EntriesSkipped. Nothing supplies the %2% reason, though. Two new codes are also coming: AlreadyTvk (126, taking the archive path) and ConvertCancelled (127, no arguments). Each needs built-in text, or the switch falls through to the default and returns an empty string. I'm adding those two cases. AlreadyTvk names the path. ConvertCancelled says no archive was written.

For the reason I'm adding a NotConvertibleReasonText function over a NotConvertibleReason enum, which is declared in the header. I could have let the converter build the strings where it runs, but keeping all user-facing wording next to the other built-in texts keeps it in one place. The switch covers TooLarge ("2 GB 或以上"), NameNotStorable and SameNameLater. The switch has no default, so the compiler can warn when a new reason is added. An empty string after the switch still covers out-of-range values. A test should pin both new codes to non-empty text and check that every reason maps to non-empty text.